When an expression is nested past the evaluator's nesting limit and also has a real syntax mistake, the compiler reports "Expression contains too many nestings". The user then removes brackets or splits the formula and still gets an error, because the actual fault is a stray operator or a misspelt name. The nesting error should appear only when the text would be a valid expression if there were no nesting limit. In every other case the ordinary syntax error, with its position, should be reported. Expressions that are valid and within the limit must compile exactly as they do now.

Today the recognisers record any time the search goes deeper than `TCustomParser::kMaxLevel`. `recognise`, `isAllowedPart` and the negation case in `compute` each set `m_tooDeep` and give up on that range. When the whole text fails to classify, `raiseSyntaxError` checks `m_tooDeep` first and throws `ETooManyNestings` if it is set. A deep text therefore reports too many nestings even when cutting it at the limit is not the reason it fails. A garbled term somewhere inside would fail at any depth, yet the user is told about nesting.

To tell the two cases apart I need the answer to a second question: would this text be a term if there were no limit? The search is already memoised and bounded by a work budget, so the cleanest way is to run it again with no limit. I will turn the limit into a member, `m_levelLimit`, which defaults to `kMaxLevel`. I will replace every comparison against the constant with it, including the two in `classify` that guard `isVariable` and `isNumber`. I do not want a separate validator, because one written apart from the search could disagree with it in small ways. With the same code and only the limit lifted, its verdict means exactly "valid if depth were free".

I will split the front of `compile` into `prepare`. It uppercases and trims the text, finds the longest names, rejects blanks and unmatched brackets, and builds the lookup tables. It returns false for empty text so that `compile` can still return early. `validAtAnyDepth` then builds a fresh compiler on the same parser, sets the limit to a no-limit value, prepares it with `m_text` and asks `isValid` over the whole range at level 0. Preparing text that is already normalised changes nothing. The blank and bracket checks have already passed at this point, so they will not throw here. Because it uses its own instance, the method can stay const.

The memo key is one catch. It packs the level into the low five bits, and an almost unlimited level cannot fit there. Without a limit, though, an answer no longer depends on the level, since nothing is ever cut off. So `memoKey` can use 0 for the level in that mode. This also lets answers be reused across levels, which keeps the second search cheap. I set the no-limit value just below `INT_MAX` so that the `level + 1` comparison in the negation path cannot overflow.

The rerun may also run out of budget and throw `EExpressionTooComplex`. In that case I cannot know the answer, so I keep the fault that was actually met and treat the text as valid at any depth, which gives `ETooManyNestings`. `raiseSyntaxError` then throws the nesting error only when `m_tooDeep` is set and `validAtAnyDepth` agrees. Otherwise it falls through to the existing syntax-error branches, including the one based on `m_splitTried` that quotes the text. Valid expressions never reach `raiseSyntaxError`, so they compile as before.

The tests should pin down three cases. A valid expression nested past the limit still throws `ETooManyNestings`. The same deep nesting around a real mistake, such as a doubled operator or an unknown name, now throws `ESyntaxError`. Shallow bad input keeps its existing message. The header also gains the export macro on the class and related types, probably so that tests built outside the core library can link against it.